After installing with executables, the installer renames the install folder to the chosen install name, but on Windows that rename fails. The folder stays under its old name. The rename should work on Windows as it does elsewhere, and a failed rename should still leave the destination guarded.

Today rename_install_folder checks that the install has exes, that renaming is wanted, and that renamable_destination gives a parent and an old name. It then calls rename_file. If rename_file succeeds, it points dest_dir_path at the new folder and calls guard_dest_folder and keep_installed_release on the new path. The guard, dest_tree, keeps the destination folder open, and Windows refuses to rename a folder that is held open, so rename_file fails there and the function returns early.

I'll close dest_tree just before the rename. The success path already guards the new path again. On failure, the early return would otherwise leave the old folder unguarded, so it has to call guard_dest_folder on the unchanged dest_dir_path before returning. The test fixture's TearDown also has to close dest_tree, because on Windows the sandbox can't be removed while the folder is held open. A test should check that after a rename, dest_dir_path is the new name and is guarded, and that after a failed rename the old path is guarded again.